Today, a table whose file or folder is write-protected cannot be opened unless the caller asks for read-only access. Without that request the open fails outright, even though the data could be read perfectly well. Such a table should open for reading. Any attempted change, including taking a record lock, should then be refused with a German message that says what is protected: the folder, the file, both, or a read-only medium. DbGetTableOpenOptions should report the open options exactly as requested and leave out only the update permission, so callers can tell "asked for read-only" apart from "cannot write".

Right now the LocalTable constructor passes its readOnly_ flag into openTableFile, and openDatabase only retries with SQLITE_OPEN_READONLY when that flag is set. A caller that opens a table normally on a write-protected file or folder therefore gets an I/O error instead of a table. The constructor already checks sqlite3_db_readonly afterwards and flips readOnly_. However, that branch can only be reached when read-only was requested. Every mutating method then throws DBE_READONLY with the same text, "ist nur zum Lesen geöffnet", which is wrong once the reason is the disk rather than the caller.

I want openDatabase to always fall back to a read-only open, so openTableFile loses its readOnly parameter. In the constructor I separate the two cases. If DB_OPEN_READONLY was requested, the text stays as it is today. If SQLite reports the main database read-only without being asked, I set readOnly_, record that in a new readOnlyOnDisk_ flag, and build the text from what is actually protected. The reason is computed once at open time and stored in readOnlyText_. A single refuseIfReadOnly helper then replaces the copy-pasted checks in append, beginEdit, setField, write, deleteRecord, createIndex and beginTransaction. That keeps the messages consistent and removes seven duplicated blocks.

Finding the reason means checking write access to the folder and to the file with access(W_OK). The folder is whatever comes before the last slash. With no slash it is ".", and with a slash only at position 0 it is "/". If the folder check fails with errno EROFS, the medium itself is read-only, and that message takes precedence. Otherwise I distinguish folder and file, folder only, and file only. There is a generic fallback for when neither check fails but SQLite still opened read-only.

Locks need a decision. Today lock does not consult readOnly_ at all, and I keep that path unchanged for tables opened read-only on request. For a table that cannot be written on disk, though, a lock only announces a change that can never happen. Refusing it early gives the caller the real reason at the first step instead of at write. So lock calls refuseIfReadOnly only when readOnlyOnDisk_ is set.

Other places have to follow. DbGetTableOpenOptions currently strips DB_OPEN_READONLY and adds it back whenever the table is read-only. It should return the requested options and add DB_OPEN_UPDATE_PERMITTED only when the table is writable. A table that is write-protected on disk then shows neither flag. The connection setup also cannot switch a read-only connection to WAL. A WAL file also needs its -shm index, which cannot be created in a protected folder. That side presumably needs a read-only branch in applySettings and a way to read such a file without the index, refusing it if a -wal file is present. I still need to check that these run before any query in openTableFile.

Tests should cover several cases. A table in a folder made non-writable opens without DB_OPEN_READONLY and reads records normally. Append, beginEdit, setField, write, deleteRecord, createIndex, beginTransaction and lock all fail with DBE_READONLY and the folder message. A protected file in a writable folder gives the file message, and both protected gives the combined one. An explicit read-only open keeps the old text and still permits lock. DbGetTableOpenOptions shows DB_OPEN_READONLY only when it was requested, and shows no update permission for a protected table. These tests need to skip when run as root, since access then succeeds.